The 60M status test keeps its own private helper for fetching the instrument's next "RALL?" frame. It taps the instrument's transmit signal and sends the query by hand. Other simulator tests need the same thing, namely the instrument's answer to a query, and each one tends to write its own copy. The test should use the one shared way of getting an answer from the simulated instrument, so there is a single definition that every test relies on.

Today the test file defines `next_frame` in its anonymous namespace. The helper connects a lambda to `simulated_instrument::transmit`, collects the bytes, calls `receive("RALL?\r")`, disconnects, and returns what it gathered. Two tests use it. `settings_reach_the_status_area` compares the frame's size with the `frame_builder` layout for the TCP or serial kind. `the_instrument_changes_a_setting_by_itself` feeds the frame to `ethernet_packet_analysis_60m`. Nothing is wrong with the logic. It is simply local, and the status work for other families (the QK6120 area in `sim_data_service`, for example) will want the same capture in their own tests.

I plan to include `sim_answers.h` and call `answer_of(instrument)` in place of `next_frame(instrument)`, then delete the local helper. I am taking `answer_of` as the shared entry point. I still need to confirm that with only the instrument as its argument it sends "RALL?" and gathers every transmitted chunk synchronously, the way the local helper did. If it takes a query argument, or defaults to something else, both calls have to pass "RALL?" explicitly. The alternative is to leave the local copy in place, but that keeps duplicate definitions around that can drift apart.

The existing assertions are the check. The frame size must still match the layout for both links, and the decoded gain and harmonic must still read 3 and 9. If `answer_of` returned a partial frame or trailing bytes from an earlier answer, the size comparison would catch it. One detail needs care: the settings line sent just before the query must not leave a pending reply that the capture then picks up.